When a directory under the document tree is a symbolic link that leads out of that tree, the server can still go on to find and run a `.tqaccess` rule file at the place the link points to. A request such as `/l/x`, where `l` links to `..`, should be denied, and no rule file from outside the tree should be used. The same applies to the system tree. Separately, the hostile-server auth test fails on rerun if an earlier run stopped partway and left its `/tmp` entries behind. It should start cleanly each time.

In `_parse_tqaccess` I try each rule path against two mappings, `get_tqdocs` and then `get_tqsys`. I loop over them as bare function pointers and hand whatever real path comes back to `auth_read_file`. A result of -2 means nothing was found there, so I move on to the next mapping. Nothing checks that the resolved real path still sits inside the tree it was mapped from, so a linked directory can lead the lookup anywhere. The fix belongs here, before the file is read.

To test containment I have to know which tree I'm in. A loop over function pointers hides that, so I iterate over a boolean `docs` instead and call the matching mapper myself. That gives me the flag to pass to a containment check along with `rule_path` and `real`. I'm thinking of `path_in_tree`, but I still need to confirm its contract, in particular that zero means outside. When the check fails, I set `r` to -1 and skip the read. That value is not -2, so the loop breaks and the directory denies, rather than falling through to the system tree as if nothing were there. `d_f_ree(real)` still runs in every case. I should check whether other places resolve paths through these mappers and need the same guard.

For the test, `DotPathsAndFailingRuleFilesDeny` gets a link `l` → `..` inside `base/tqdocs`, and `/l/x` is added to the paths expected to be DENIED. The hostile-server test creates a symlink and a fifo under `/tmp` names derived from the process id, and `symlink` and `mkfifo` fail if those names already exist. So it should unlink all three names before creating them. While I'm in that test, I'll build the service names with an `@` placeholder and expand it to `SERVICE://tqtest:0/` in one step, which keeps the loop line short.